The arena rating tests and the paced level tests carry more machinery than they need. The rating test helper builds every match one at a time and hands each a distinct seed, though the rating fit probably only reads levels and winners. A separate test shuffles the matches to show that order does not matter, which pulls in a random number generator just for that check. The paced level suite works out its levels with a helper function. I want these tests shorter and easier to read, while still covering the hand-worked rating cases and every paced level.

Today the `Outcomes` helper loops over each tally count and pushes one `ArenaOutcome` at a time. Each one gets `setup.seed` from a running counter along with the two levels and the winner. The seed is the only reason the copies differ, and I expect `GatherResults` and `FitRatings` to key only on `greenLevel`, `blueLevel` and `result.winner`. I still need to confirm that neither reads `setup.seed`. If that holds, I can fill in one outcome per winner kind and append `counts[k]` copies of it with a single `insert` at the end. The order stays the same: green wins, then blue wins, then undecided, pairing by pairing. A zero count appends nothing, which is what the old inner loop did. `TheOrderOfTheMatchesChangesNothing` is the only user of `std::shuffle` and `std::mt19937`. Once it goes, `<random>` goes too.

I considered keeping the order check and generating the permutation some other way. The check is about how merges hand back shard matches, though, and it does not belong in a file that pins the fit against hand-worked numbers. `FitsHandWorkedCasesAndBoundsSweeps` keeps its own assertions, including the "Very Easy = 0" text, and it should pass unchanged because it sees the same levels and winners in the same order.

In the paced level suite, `PacedLevels()` filters `LEVELS` on a nonzero `actionsPerMinute`. I am replacing it with `::testing::Range(5u, LEVEL_COUNT)` and a comment saying the paced levels are all but the first five. That range is half-open, so it covers 5 through `LEVEL_COUNT - 1`. This is correct only if levels 0 to 4 have zero pace and every later level does not. I need to check the table before relying on it, and check that `LEVEL_COUNT` is an unsigned type that `Range` accepts alongside `5u`. The generated names such as "level5" keep their form.